`ShowSession::activate()` is a catch-all. It bails out when the master control is missing, commits the current step, reads the step number back out of the step-number text box, remembers it, and redraws. So the session's idea of the current step depends on a UI text field. Tests have to fake typing into that box before they can change steps. Step changes should be driven directly by the step, not by scraping a control.

Right now `activate()` returns early if `m_controls` lacks `ids::kMaster`. Otherwise it calls `CommitCurrentStep()`, sets `m_current` from `textInt(ids::kStepNumber)`, calls `rememberStep`, then `ShowCurrentStep(false)`. Because it reads the current step out of the box, the fixture test `TheBoxTextIsTheStepsPle` has to `setText(1000, "40")` and then call `activate()`. That obscures what it is really checking: that leaving a step stores the ple box text, and that showing a step loads its ple into the box without applying it.

I'm removing `activate()` and expressing the step change as its three parts: commit, `setCurrentStep(step)`, show. In the test I'll add a small `leaveFor` helper so each step change stays one line. I'm not keeping a thinner `activate(int)`. The commit/set/show sequence is clear enough on its own, and any other callers of `activate()` still need a look so they can be moved to the same sequence.

Some things may be lost. The early return on a missing master control and the `rememberStep` call both disappear unless `setCurrentStep` does them. I need to check whether it does.

The test should still pin down three things. Step 30 gets the GLOBAL ple. Step 41's ple appears in box 1340 while its master is unchanged. The refresh button 1379 applies what the box names.